The tests that run the real program and end it with SIGTERM, SIGINT or SIGHUP still load their fixtures from the top of the fixtures folder. Those fixtures now belong under a system subfolder, beside the new peers fixtures. The tests also rely on a parameterised fixture class with a lot of setup for two small cases. I want them to read the moved fixtures and be plain and short. The signal test should also cover runs that follow one another in the same folder, because each run must replace the log left by the run before.

Today `ExecutableTest` is a fixture class parameterised over the three signals. Its constructor copies `WRENPOST_EXECUTABLE` into a fresh `QTemporaryDir`. `Start` sets `QT_QPA_PLATFORM=offscreen`, uses the root as working directory and starts the copy. `StopWith` sends the signal and waits up to 10000 ms. Each of the three instances runs the program once in a fresh home that holds preferences.txt and an old console.txt, and checks the following: a normal exit with code 0, the five mail folders, console.txt against the startup-complete fixture, and mode 0600. `ExecutableFolderFailureTest` puts a plain file where MailFolder belongs. It expects the program to still be running after a second and to exit with code 1 on SIGTERM. The old console.txt must be untouched and no InBox may exist.

The fixtures these tests name have moved into a system subfolder, so the paths have to become `system/startup-complete-preferences.txt` and `system/startup-complete-console.txt`. That part is required. While I am here, the class is more than two tests need. I will replace it with two small free functions. One writes a file and checks both the open and the byte count. The other copies the program into a home, starts it, waits until a readiness predicate holds, and sends the signal. It returns the exit code, or -1 if the program crashed, never ended, or had already ended before the signal. Folding all failure modes into one integer makes each test a single `EXPECT_EQ` on the code.

I prefer one test that loops over SIGTERM, SIGINT and SIGHUP in the same home to three parameterised instances. That way the second and third runs start where the previous one stopped: there is a console.txt from the run before, and the mail folders already exist. The readiness predicate waits for MailFolder/POP3MailBox and for console.txt to be gone. So every pass checks that the old log is deleted and a fresh one is written on close, not just the first-run case. `SCOPED_TRACE(signal)` tells me which pass failed. The cost is that a failure in an early pass can cloud the later ones. I accept that, because the sequence is the point.

There are edge cases in the helper. The program must still be running when the predicate holds, otherwise the kill would go to nothing and the test would wrongly pass or hang. That is why the helper checks `program.state()` before signalling. For the folder-failure case there is nothing observable to wait for while the box is open. A predicate that just waits a second in the event loop with `QTest::qWait` and then returns true keeps the old "still running after a second" check, because the state check follows it. I drop the explicit 10000 ms and use the default wait.

The old start set the offscreen platform and the working directory explicitly; the new one does neither. I need to confirm that the test main or `TestApp` already forces offscreen for child processes. Probably the environment is inherited, but this still needs a look. Otherwise the copy will try to open a real display. I also drop the per-folder checks and the InBox absence check. POP3MailBox being ready stands in for the folders, and the old log surviving covers the failure case. The existing console text becomes "the run before" without a line ending, since only byte identity matters.

The tests should pin down the following. Every one of the three signals yields exit code 0. After each run console.txt equals the system fixture byte for byte with mode 0600u (unsigned, to match `FileMode`). A SIGTERM while the folder box waits yields 1 and leaves the previous console.txt exactly as written.